Drawing a screen-sized picture on a canvas costs more than it should. Every new canvas gets fresh memory for its pixels, and for a picture of several megabytes, faulting those pages in costs more than the drawing itself. This happens every frame, such as while scrolling. The next picture of the same size should reuse the memory of the last one, even when many small allocations come in between. Each new canvas must still start fully transparent, or fully black when opaque.

Right now the Canvas constructor lets cairo_image_surface_create allocate the pixel buffer. Cairo frees that buffer when the surface is destroyed in the destructor, so each new screen-sized canvas touches fresh pages. Cairo's allocation is out of my hands, so I'll take the bytes myself from the picture-memory pool (pixelMemory::take and give, which Image's PixelBytes appears to use as well) and wrap them with cairo_image_surface_create_for_data. The stride comes from cairo_format_stride_for_width. The canvas keeps pixels_ and pixelBytes_ so the destructor can hand the bytes back after cairo_surface_destroy. Reused memory still holds the old picture, so I have to clear it with memset before any drawing. The opaque black paint then follows as before. Sizes that are zero, negative or above 32767 in either dimension go to plain cairo_image_surface_create, which gives Cairo's own surface, an error surface for the sizes it refuses. In that case pixels_ stays null, and I should check that give tolerates a null pointer with zero bytes.

Tests should pin down two things. First, a canvas made right after a red-filled one of the same size comes out entirely clear, or entirely black when opaque, at both a phone-screen size and a small size. Second, the next 375×667 canvas at scale 2 gets the very same pixel pointer as the previous one, even after thousands of small heap allocations in between. That second check relies on image() sharing the canvas bytes rather than copying them, which I should confirm.